The reply server reaches the contact refresher through the gateway whenever a pending request expires. That hidden dependency on the gateway's accessors makes its collaborators hard to see and hard to substitute in tests. The refresher it reports failures to should be stated explicitly and supplied when the server is built.

Today FlockReplyServer holds only a FlockGateway reference. In tick, when a pending entry's expiry drops below zero, it copies the node, erases the entry and calls gateway_.refresher().nodeFailed on the copy. So the server depends on ContactRefresher only by going through the gateway, and other classes like FlockServer, ServiceCleaner and StatLogger are getting the same treatment now, taking their real collaborators directly. I'll give the constructor a ContactRefresher& next to the gateway, store it as refresher_, forward-declare ContactRefresher in the header, and have tick call refresher_.nodeFailed. The gateway reference stays because other members probably still use it.

Whoever builds the server, probably the gateway, has to pass its refresher in, and the refresher must outlive the server, since it is held as a plain reference. A test should construct the server with a fake refresher, let an entry expire past kRequestExpiryMs, and check that nodeFailed gets that node's copy after the entry is erased.